The photo editor is about to become reachable from the image manager: its start button gets wired up and is enabled whenever a picture is shown. The editor's own toolbar buttons, however, have no icons in the icon set, so they would appear blank. I need drawn icons for the editor's actions: turning the whole picture left and right, turning selected objects left and right, text, colour, and scaling up and down. They should match the style of the existing icons and be registered under exactly the names the editor loads, so no button is left empty.

The icons come from a single map, `icons()`, which pairs a file name with a lambda that paints onto a small canvas of size `S`. Shared helpers do most of the work. `pen`, `picture`, `page`, `crossBadge` and `arrow` are all in use, along with the palette `Ink`, `Red`, `Blue`, `Grey`, `Paper`, `Green` and `Yellow`. No entry exists yet for any photo editor button. Meanwhile the image manager now connects `pushButtonStartPhotoEditor` and enables it in `showImage`, so users can open the editor, and its toolbar would ask for icons this generator never produces.

Four of the new icons need a turning arrow, and `arrow` only draws straight shafts. So I want a small helper that draws the curve once, with a flag for direction. It strokes an arc on a 20-pixel square starting at (6, 6). Counter-clockwise starts at 20 degrees and sweeps +200. Clockwise starts at 160 degrees and sweeps -200. The arrowhead is a filled triangle placed at `currentPosition()` after the arc, so it always sits on the real end of the stroke. Its offsets are mirrored by a sign, so left and right come out as true mirror images rather than two hand-placed variants. The colour is a parameter because the two families need different colours.

Those two families must be told apart at a glance. Turning the whole picture reuses `picture()` with a blue arrow. Its frame is shifted to x 8 for left and x 6 for right, leaving room beside the arrow's head. Turning selected objects draws a red square outline with an ink arrow instead. Red stands for "the selection" here, and I keep that meaning for the scaling pair. Those two share one lambda, built in a loop over `up` and captured by value. Each has a grey outer frame and a red inner square, large for up and small for down. Ink arrows point outwards from near the centre for up, and inwards from the corners for down. Text is a bold serif "A" centred on the canvas. Colour is a palette ellipse carrying four dots.

The names are the risky part. Each key has to match what the editor requests, character for character. The left picture-rotation entry is spelled `icon-fotoeditor-rotate-image-leftt.png` with a doubled t. Why is unclear, but it must agree with the name the editor asks for, so I keep it and do not tidy it here alone. The text icon asks for "DejaVu Serif". Where that font is missing, Qt substitutes another, so the glyph still renders but may look different between machines.

Beyond this function, the generated files probably still need to be listed wherever the editor's resources are collected, and the set has to be regenerated. I also want to confirm that `arrow` really takes a start point, an end point, a colour and a width, in that order. It is called that way here, and a swapped order would point the scaling arrows the wrong way.

A test should check that every icon name the editor references exists as a key in `icons()`, including the doubled-t spelling. It should render each new entry onto a transparent image and confirm that some pixels are painted. Finally, it should confirm that the left and right variants differ, and that upscale and downscale differ, so a direction flag that is ignored shows up as a failure.